Each channel's attack and release crest trackers are analysed one after the other, even though they read blocks of the same length at the same decimation and upsample ratio. The divisions and square roots of the two analyses could share vector lanes, and so could the smoothing low-passes of many channels. That would make the per-channel cost noticeably lower. The condition is that every output stays bit-for-bit identical to analysing or processing each tracker alone. This must hold for any block split, with or without decimation, when the trackers sit at different stream positions, and in both instruction-set forms. None of it may allocate during processing.

Right now each `CrestTracker` runs its own `analyse_block`. The only paired entry point is `smooth`, which runs two low-passes side by side. Its header comment says each recursion keeps "the arithmetic it has alone". The attack and release trackers of one channel see inputs of the same length with one decimation and one upsample ratio. Their analysis loops, with the lap tabulation in `start_lap` and the per-sample divisions and square roots, still run as two separate passes. That leaves vector width unused on the expensive operations.

I plan a static `analyse_blocks` that takes both trackers, their inputs, outputs and limits, plus one shared input length, output length, decimation and upsample ratio. When both trackers stand at the same stream position and have windows of the same length, their laps complete on the same sample. One loop can then handle both, and a paired `start_laps` can walk both rings together. The two sums stay independent chains, so the processor can overlap them. When the positions differ, the function simply calls the single analysis twice. I prefer this over forcing the pair into lockstep: the fallback is trivially correct, and the fast path only has to match it bit for bit. I am also generalising `smooth` to take `count` trackers. A kernel fills groups of four double lanes and repeats the last smoother where there are fewer. The repeated lane writes the same value to the same place, so the result does not depend on the count or on the instruction-set form. The output has to equal the single-tracker path exactly. Fused multiply-add contraction or any reordering inside the lanes would break that. Every lane operation must mirror `low_pass_step`. If the checks fail, both outputs stay untouched and the function returns false.

Several edge cases matter. Blocks of length 1 or 0 can land on a lap boundary. Window laps wrap many times over a long signal. Decimation and upsample ratio combine so that the output spacing is ratio over decimation. An offset means the second tracker has already consumed some samples alone, so the pair takes the one-after-the-other route. The second tracker's input should also be bursty, so its crest values differ clearly from the first one's. That way a swapped lane or swapped state would show up in the output.

Beyond the tracker itself, the caller in `AutoControl` probably needs a look: it should call the paired analysis, and its multi-channel `smooth` should hand all channels' trackers to the new form. Its test covers 1, 2, 3 and 5 channels, with AVX kernels on and off, and compares against per-channel `process`.

For this file's test I will build four trackers with a 300-sample window. Two run paired, and two are references run alone on the same inputs. The cases are decimation/ratio pairs (1,1), (1,2), (2,4), (4,4), plus offsets of 3 and 1 at (1,2) and (2,2). Both second trackers, paired and reference, are pre-fed with `analyse_block` over `offset` samples. Then 36 random splits drive both paths, with an `AllocationCounter` around the loop. The test asserts zero allocations and exact equality of both outputs. It also asserts a positive maximum in each output, so an all-zero result cannot pass trivially.